The virtual board's timer passes every change on an input-capture pin straight to its capture logic. It ignores the input filter (the ICxF bits and the CKD clock division), so a glitch of any width is captured as a real edge. The TIM3 firmware now sets IC1F so that runt pulses and dropouts from the angle sensor are rejected. Tests need the simulated timer to behave like the hardware here. Pulses shorter than the filter should be dropped. Accepted edges should arrive after the filter's delay, on its sampling grid.

Today, observe_pins checks that the pin is in alternate mode with the timer's function. It then calls on_input for every channel whose input mask includes that pin, at the moment the level changes. Nothing looks at the channel's filter setting, so with IC1F set to f_DTS / 16 and 8 samples the model still captures instantly and sees every spike. I'll route pin changes through a new per-channel step, on_pin, that keeps two values: the raw pin level and the level the filter has accepted. A helper maps the 16 ICxF codes to a sampling period (CK_INT, or f_DTS divided by 2 to 32, with f_DTS taken from the CKD bits in CR1) and to a sample count. It returns 0 when there is no filter or no clock period.

I won't schedule an event per sample. Because the pin is constant between changes, one timed event gives the same answer. When the pin moves away from the accepted level, I round up to the first sample at or after now and add samples − 1 more periods. I schedule a single kFilter event for then. If the pin comes back before that, I cancel the event: the pulse was too short to be seen. filter_settled checks the levels again before it reports, and then calls on_input. If the filter is off, or the input isn't active and clocked, the level passes through at once and any pending event is cancelled.

Several other things need work. The header needs the per-channel filter state, the event kinds, and on_event dispatch to filter_settled. Reset has to clear the filter state. I should probably check that schedule replaces a pending event of the same kind when the pin toggles again. The tests should pin down the register value 0x02C1. An edge that falls on the grid should be captured exactly 7 samples late. The high time should stay within the 2-count grid. Injected pulses and dropouts shorter than the filter should produce no capture.